The photo library and the picture opener disagree about which files they will take. A file someone hands over from outside can be opened in formats such as the plain-text PPM, PGM and PBM kinds, yet the library scan may not list pictures of those types. When the decoders refuse a file, for example a PNG claiming an enormous size or a JPEG with twelve-bit samples, the scan should leave it out for the same reason, with the same error code and message that opening it directly would give. The library should show exactly what the app can open and explain refusals consistently.

The store tests already check that photos the decoder would refuse are left out of a scanned library, for files like a claimed GIF or a cut-short JPEG. They do not cover the other readable types, and they do not compare the scan's reason with the reason an actual decode gives. I want one test that lists every kind a picture from outside is opened for and checks that each one appears, and, for refused files, checks that `readMediaProperties` and `graphics::decodeImage` fail with the same `code` and the same `message`. Comparing the two results directly is better than hard-coding an expected string. The point is that they agree, and a fixed string would go stale when the decoder's wording changes.

For the readable side I write tiny ASCII PPM, PGM and PBM files. Each is two pixels wide, which is enough to be valid without needing fixtures. For the refusals I need files that fail on their content rather than their extension. The crafted-image helpers gain `blackPng`, a one-bit grey PNG of zeros that deflate shrinks hard, so a 20000 by 20000 claim fits in a small file but should be too large to decode. They also gain `withSampleBits`, which patches the frame header's precision byte of a normal quadrant JPEG to 12. `writeBigEndian` moves into those shared helpers so the PNG chunk writer can use it. That means the codec test file drops its own local copy. The test includes `MediaFile.h` to reach `readMediaProperties`.

Edge cases: I use `ASSERT_FALSE` on both results before reading `error()`, so a success fails cleanly instead of touching an empty expected value. `SCOPED_TRACE` names the file for each refusal. Whether the scan really lists PPM, PGM and PBM and passes through the decoder's errors still needs checking against the scan code. This test is meant to pin both of those down.